The simulated recorder keeps its clock in two places: the seconds value in its state, plus a separate "set at" timestamp in the command bookkeeping. Anything that sets the clock directly in the state, such as a test, must also update that timestamp, or the read-back is off. The clock read command should report exactly the seconds value held in the recorder state, so setting that one field is enough.

Today `ClockNow` answers "KDxD" with `State.ClockSeconds` plus the whole seconds elapsed between `Commands.ClockSetAtUs` and `R.NowUs`. `DateTimeSet` stamps `ClockSetAtUs` whenever it writes `ClockSeconds`. Code that writes the state field directly also has to stamp `ClockSetAtUs`, and the conductor-temperature-and-clock test does exactly that. If the two drift apart, the reported time shifts by however long ago `ClockSetAtUs` was last set. The state should be the single source of truth, so I'm dropping the derived clock. "KDxD" will return `State.ClockSeconds` as it stands, `DateTimeSet` will only write the seconds, and the `ClockSetAtUs` member and its comment go away from `TSimCommandState`. I'm not trying to keep both fields in sync. That just moves the burden onto every writer. Advancing the clock, if the simulation needs it, probably belongs wherever the device moves its own time along. I still need to check that, since nothing in this file advances `ClockSeconds` any more.

I'll search for other users of `ClockSetAtUs` and `ClockNow` so nothing stale keeps compiling against them. The test should drop its `ClockSetAtUs` line. It should then pin down that after setting `ClockSeconds` to 0, `GetDateTime` reads back the epoch. A date-set followed by a read should also round-trip the same minute.